Reading a LandXML file fails outright when one of its proposed profiles cannot be built, for example when two vertical curves overlap, so none of the file's horizontal geometry is returned. The horizontal alignments should still read. The bad profile should be refused only when it is built, with a message naming the profile and the line and column of the offending PVI.

Today ReadProfAlign keeps the pugi node of each PVI and calls BuildProfile as soon as it has read them. On a refusal it calls Refuse on the faulting node, falling back to the ProfAlign node when the index is out of range, and that refusal aborts the whole document. Because the check runs inside the reader, the ProfAlign's PVIs cannot be kept without also refusing the document. So I'll keep LandXmlProfile as a plain record of what the file states, and move the check into a separate BuildLandXmlProfile. That function runs BuildProfile and puts the profile's name and the faulting PVI's place at the front of the error.

The nodes don't outlive the parsed document, so each PVI's place has to be kept as a "line L, column C" string in a new places vector. Working each one out by scanning from the start of the text would repeat the same work for every PVI. Offsets arrive in document order, so a small Places cursor can walk forward once, and use the existing LineAndColumn if an offset ever goes backwards. Places must be threaded through ReadDocument, ReadAlignment and ReadProfAlign. A profile built by hand has an empty places vector, so the builder probably has to skip the place when faultPvi has no entry. The sample test should pin this down: the sample reads whole, and its profile is refused with the text beginning with the line and column and the profile name, and naming both overlapping PVIs.